Export and import should include whatever the user is still typing, but they should not end the user's editing. Today starting either action seems to close the open edit, which interrupts work and is especially annoying when the user cancels the file dialog.

Both MenuExportClick and MenuImportClick call finishOpenEdits before they build the QFileDialog. The comment says the point is that "what is being typed goes out too". The name suggests this does more than that and also ends the edit, probably closing the editor. That happens before the dialog even opens, so a cancelled export or import still costs the user their edit. I want a helper that only writes pending text into the data and leaves the editors alone, and I will call it storePendingEdits. I am not changing finishOpenEdits itself, because its other callers may depend on it ending the edit.

I still need to write storePendingEdits and declare it on TForm1, and I should check whether anything else should switch to it. Import needs care. If it replaces data while an editor stays open, that editor may point at stale content, so I have to check how the import path refreshes the view. A test should type text without confirming it, run export, and check that the file contains the text and the editor is still active. It should also check that cancelling either dialog leaves the edit untouched.